The sampler now splits heavy loops into more chunks than there are threads, so that the work balances out. When the user limits the sampling threads, a loop of many chunks should still run on no more threads than that limit allows, sharing the chunks out among them. This must be pinned down by a test, so that the limit holds for any split.

The chunk split is changing so that work which pays for threads is cut into more chunks than threads, up to several per thread. That makes the number of chunks handed to sampling::ParallelFor larger than SamplingThreads. The existing ParallelFor test only checks that a loop's threads are reused from loop to loop, bounded by 64. Nothing checks that the user's thread limit still holds once chunks outnumber threads. If ParallelFor spawned or borrowed a thread per chunk, the limit would quietly stop meaning anything. A benchmark that compares one thread against every core by setting SamplingThreads would then measure the wrong thing.

I'll add a test that sets SamplingThreads to 1, 2 and 3 in turn and runs ParallelFor with 64 and 32 as its counts. Each chunk records its kernel thread id from gettid under a mutex. The test runs 50 loops for each limit, because thread reuse can vary from run to run, and keeps the largest number of distinct ids seen. It expects that maximum to be at most the limit. It needs model/ProgramState.h for SamplingThreads, and it restores the saved value afterwards so that other tests are not affected.